Function definitions in this part of the codebase open their body brace on the same line as the signature. The instruction code already puts it on a line of its own, and some lines run wider than the rest of the project allows. The Program conversion code, its tests and the ecforge file-format helpers should follow one house style: the opening brace goes on its own line and long lines are wrapped. This keeps diffs and reviews free of formatting noise. Behaviour must not change.

Program's conversion methods (ToBinary, FromBinary, FromBinaryFile, FromAsm, ToAsm, ToAsmFile) put the opening brace of each function on the signature line. The instruction encoding code already places that brace on the next line, so the project mixes two styles. The fix is purely mechanical. Each definition gets its brace on its own line, and bodies, comments and logic stay untouched. The comment explaining why FromAsm's parser is given no comment marker stays word for word. I could reformat only the lines I touch in future work, but that leaves the inconsistency in place indefinitely. A single pass, probably driven by the project's formatter configuration, is cleaner.

The same pass has to cover the sibling files. The program conversion tests get the brace style on helpers and TEST bodies, and overlong calls and expected strings are rewrapped. The ecforge file-format source has its header comment and EndsWith's condition split across lines. A few long instruction signatures, such as InstrReadWriteLsbMsb::FromBinaryFirstWord and DecodeRangeAccess, are rewrapped to the narrower width. Rewrapping string literals in tests relies on adjacent-literal concatenation, so the expected ToAsm text must stay byte-identical. No new test is needed. The existing round-trip and ToAsm tests should pass unchanged, and that is what confirms the change is formatting only.